On Windows x64, XMM6 through XMM15 belong to the caller, but the kernels' code uses them as scratch. When an engine exception, such as a slerp refusal after SLEEF's sine and cosine have run, passes through an export and is caught further up, the catching frame can find those registers clobbered. A normal return has the same exposure. Every export should hand back the caller's vector registers intact on both paths, so that code built by the platform's compilers can rely on the convention.

Today each wrapper stores XMM6-XMM15 into a ContextRecord in its frame at entry, links the record, calls the body, calls the chain accessor again, unlinks and returns. Only AbortHook restores the registers, before it hands a failure to the engine. On Windows the kernels' code keeps none of XMM6-XMM15. So when the body returns normally, the caller gets whatever the body left behind. When an engine exception unwinds through the wrapper, the frame that catches it sees the same damage, unless the wrapper's unwind information describes where those registers were saved. The values are already in the record, so the simplest fix is to reload XMM6-XMM15 from there after the body returns, on Windows only, and to make sure the wrapper's unwind data points at the saved copies so the unwinder puts them back. Having the kernels save them themselves would touch every body, so I prefer the one wrapper. AArch64 and System V stay as they are, and the header comment describing the wrapper sequence needs the reload step added.

The test has to control the registers directly, which C++ can't do, so it needs an assembly helper, CallReportingVectorRegisters. The helper loads ten known patterns, calls a lambda, records what XMM6-XMM15 hold afterwards, and restores its own caller's values. The lambda calls SteerTowardTarget and catches Refused. I'll run it twice, once with the slerp refusing and once allowing it. Each run checks that the slerp was reached (the plan is empty), that each of the ten registers matches its pattern, and that the chain head is back to older.